Right now an exercise only plays chords. Nothing can show them. Students want a chord view that shows the current chord in notation with its name: the tonic at the start, the played chord once answered, and any answer chord they audition. The view should clear whenever a new chord is asked, so the answer is not given away.

The exercise class sounds the tonic, the quiz chord and the answer-button chords through the player. It tells the main view only about labels and buttons, so a separate chord display has nothing to draw from. I want the exercise to hand each chord to an optional display interface at the moments it may be seen. The moments are the tonic after MakeTonic, curChord in CheckAnswer with correctAnswer_ and stuAnswer_, and an answer chord in PlayAnswerButton. It clears the display in NewChord. A nullable pointer with a setter keeps the constructor and the existing callers unchanged, and with none set nothing is shown.

The factory recreates exercises, so it has to remember the display and pass it on in Create, and also to the current exercise. PlayAnswerButton needs the same 1-to-answerChords.size() bounds check that SoundAnswerChord already does before it indexes chordNames. keyCenter_ may be negative, so the pitch class gets 12 added. Tests should pin down three things: nothing shows before an answer, the display clears on each new chord, and the shown chord's notes and names match.